The application window has no icon of its own, so it shows a generic placeholder in the title bar, taskbar and task switcher. On Linux desktops the window also isn't tied to its menu entry. It should carry the Vantrelnut icon everywhere it appears, at every size.

Right now main creates the QApplication and the QWebEngineView without giving Qt any icon, so the window manager falls back to a default. I want to build one QIcon from the PNG renditions in the resource system at 16, 32, 48, 64, 128 and 256 pixels. Then Qt can pick the closest size for each spot, such as the title bar, taskbar, alt-tab and high-DPI screens, rather than scaling one image. I set it with QApplication::setWindowIcon, not on the view alone, so every top-level window inherits it. The PNGs still need adding to the .qrc under the icon prefix. The Windows executable's resource icon should use the same images.

Setting the icon alone doesn't always help on Linux, because Wayland compositors and some X11 docks match windows to .desktop files and take the icon from there. So I also call setDesktopFileName with "vantrelnut". That name must match the installed desktop file, which probably needs checking or adding to packaging. A check should confirm each resource path resolves and that the icon lists all six sizes.